The program cannot yet let a user pick a font for printed catalogue reports. The print settings include a font, and the report should be printable to PDF, so the desktop UI needs a way to ask the user for a font and point size within allowed limits.

QtPrompts already handles user dialogs on top of Qt, with a Parent() window and a way to run dialogs modally. It has nothing for choosing a font. The print wiring and the headless --print command both need font settings, and the desktop side has to offer a prompt that fills them in. I am adding ChooseFont(current, minPoints, maxPoints), returning std::optional<FontChoice>. The optional means cancel is not an error and leaves the current setting untouched.

I use a dedicated FontChoiceDialog instead of QFontDialog so the size bounds are enforced and the result comes back in our own FontChoice type, not a QFont. I show it through RunModal rather than calling exec() directly, which probably keeps modal handling the same as the other prompts. The minPoints and maxPoints clamping needs a look inside the dialog. A test should check that cancelling yields nullopt and that accepting returns Chosen().